The calibration window's level meter repaints on every frame tick even when nothing on it changes. Each repaint also blurs the card's shadow again, so an idle, visible window keeps burning CPU. At rest, the meter should stop repainting.

Today BlockMeterView::start schedules a timer at MeterModel::kFrameSeconds. On every tick it calls meter.decay() and then update() with no condition. So once the meter has fully decayed and the flash has ended, it still repaints at frame rate, and each paint redoes the shadow blur on the card. The fix is to record litBlocks() before decay and compare it after. update() is called only when the lit count changes or when the flashing state differs from what was last painted. To make that comparison reliable, paintEvent stores isFlashing() in a paintedFlashing member and draws using that stored value. Then the remembered state is exactly what is on screen. I could instead stop the timer at rest, but restarting it correctly on new peaks probably needs more care.

The test advances past the flash and the status line's clearing, then installs an event filter on the meter. It runs thirty 1/60 s frames and expects zero Paint events.